The engine's source is wrapped inconsistently. Some declarations and calls break at a narrow width, while neighbouring ones, such as `curveParameter` in the engine header, already run to a wider limit. The short cases in `setHeaderField` each take three lines. Reading and diffing these files is harder than it needs to be, and every edit risks a formatting fight. I want the engine source, its host interface and the checking host laid out uniformly to the project's current formatting rules, with no change in behaviour, so that later changes show only real edits.

Today `Engine::setHeaderField` spends three lines on each trivial case: assign and break for `HeaderTitle`, `HeaderMusic`, `HeaderFullscreen` and `HeaderTracks`, plus an empty `default`. Signatures such as `createObject`, `addObject`, `setParameter`, `rampParameter` and `curveParameter` break after a few parameters at a narrow column. The same goes for the long "Too many tracks in header" message in `createTracks`. Other lines in the same headers already reach much further, so the files mix two widths. The cause is that parts of the code break at a narrower width than the rest.

I will reformat rather than hand-edit, because the point is consistency that the formatter can keep. Each short case goes on one line, and each signature is refilled to the wider limit. A signature that still overflows breaks once, with its continuation aligned under the opening parenthesis. This treatment goes to the engine file and to the matching declarations in the engine header and the abstract host interface, so that declarations and definitions read alike. The checking host gets the same: `curveParameter`, `checkCurveRange`, `passRamp`, and the long warning built in `checkCurveRange`, whose argument now starts on the `checkReport.add` line. In the header, the trailing comments on `targetWidth`, `targetHeight` and `objectOn` get aligned to one column. One alternative is to reflow only the lines I touch next time, but that would keep the mixed widths alive for a long time. Another is to pin the narrow width, but that would reflow far more code the other way. I am not sure the formatter settings already say this, so I still need to check them. If they don't, they should change alongside so the next automatic format keeps this layout.

The risk to watch is any change in meaning. Every hunk should only move tokens across whitespace. The `switch` keeps every `break`, so nothing falls through. No parameter is renamed, reordered or retyped, so the `override` declarations still match the interface. The string concatenations keep their pieces in the same order, so the error and warning texts stay identical. Other implementers of the host interface probably exist and may want the same reflow, but a whitespace-only change cannot break them.

No new test is called for, since behaviour is unchanged. The build must succeed, with every override still matching its pure virtual. The existing tests of header parsing, the too-many-tracks report and curve-range warnings should pass untouched. A format check run over these files should then report no differences, and that pins the layout.